Several test helpers and decoder sources have lines longer than the project's column limit, and their trailing comments line up inconsistently. Long single-statement loops, function signatures and chained calls run past the limit, and the padding before trailing member comments is uneven. This makes the files harder to read and to review side by side, and it keeps the formatter check from passing cleanly. The wanted outcome is that these files follow the project's formatting rules exactly as the formatter would produce them, with no change in behaviour.

The helper file holds RecordingReporter, the PeWithVersion image builder and WriteBytes. Its code is correct, but several lines run past what looks like a 100-column limit. These are the PeWithVersion signature with its parameters wrapped under the opening parenthesis, the two single-line for loops that write UTF-16 keys through put16, and the chained write call in WriteBytes. The trailing comments on cancelAtPost and abortAfterChecks also carry extra spaces that the formatter would collapse to two. The same pattern shows up in the other test helpers and in the decoder sources: over-long signatures, one-line loops and one-line if statements.

The cause is only that these lines were written without running the formatter. So I rewrap them the way it would. PeWithVersion's parameters move to a four-space continuation line after the open parenthesis, because aligning them under the parenthesis still leaves them too long. The for loops keep their single-statement form, with the body on its own indented line and no braces. In WriteBytes the second argument of write goes on a line aligned with the first. The trailing comments drop to the usual two spaces before the slashes. I could add braces or bring in local variables, but that goes beyond what the formatter does and makes the change harder to check as purely cosmetic. So I leave the tokens exactly as they are.

Edge cases are about meaning, not layout. The brace-less loop bodies must stay a single statement, so the body line must not pick up a second statement by mistake. The default argument on language stays std::nullopt. No offsets or constants in the image builder change. In the other files the same care applies: the combined constexpr declaration of the coder ids keeps every value, and the EXPECT_TRUE stream message keeps the same text.

No test needs to change, since behaviour is identical. The existing suites that use PeWithVersion, WriteBytes, the version-resource builders and the 7z decode path should pass unchanged. The real check is that the formatter, run on these files, leaves them untouched afterwards. If the project has a format-check step, it should now report nothing for them. Other files may still need the same treatment, which is worth a look.